Every record set on a database handle keeps its own prepared statements, and a keyset cursor prepares its key query from scratch each time it loads. Queries that are the same are compiled over and over. All record sets on one handle should share a single pool of prepared statements, so that repeated queries are compiled once and reused.

Today QueryCache::get looks up the text in its own QHash of queries and prepares the statement on a miss. Each QueryCache therefore holds statements that only its own record set can use. KeysetCursor::ensure does not go through the cache at all. It calls sql::prepare on the connection every time it builds the keyset. Two record sets that run the same text each compile it separately. The Database handle is the natural owner because every QueryCache already holds it, so I give Database a cachedQuery that the cache simply forwards to, and I drop the per-cache hash.

A shared statement puts a rule on every caller: each use must run and finish before the next use begins. KeysetCursor now borrows a reference from the cache instead of owning a copy. So after it reads the keys it has to call q.finish(), or the statement stays open while another cursor needs it. The Database also has to clear its statements before it closes or reopens the connection. A test should run two record sets over the same keyset text in turn and check that both load the correct keys.